The trailing comments in the PaperShift text parsing test table are padded wider than the longest entry needs. This does not match how the formatter aligns them and produces noise in later edits. The comments should sit aligned just past the longest entry, so the file reformats cleanly.

The ParsedWithinBounds test lists input strings with their expected PaperShift or std::nullopt. Several rejected cases carry a trailing comment explaining why they fail: Y missing, one too many, an empty value, a value further off than a calibration mends, and a scale out of bounds. These comments are currently aligned to a column further right than the longest of those entries requires. The likely cause is that the table was aligned by hand, or once held a longer entry. An automatic formatter run would pull the comments left, so the file would show up as unformatted.

I am only changing whitespace. I move each comment to the narrowest column that still clears the widest commented entry, "1,2,1,4", and keep the one-space gap the formatter uses before the slashes. I leave the entries and the comment wording untouched, so the test's behaviour and coverage stay exactly the same and no new test is needed. I don't plan to drop the alignment altogether, because aligned comments are easier to scan in a table like this.